Writing the status file needs fixing in three places. Its temporary file is opened through whatever name already sits at "<path>.tmp.<pid>", so if a link is there, the text ends up wherever the link points. The status path is only compared with the history database itself, not with the -wal, -shm and -journal files SQLite keeps beside it, so a status path naming one of those is not caught and replacing it loses history. The path comparison also fails for relative names that do not exist yet, such as "h.db" against "./h.db". The temporary should always be a file made new, and every one of these collisions should be recognised.

Today WriteFileAtomically builds the temporary name from the path and the pid, then opens it with fopen in "wb" mode. fopen follows whatever is already at that name and truncates it, so a leftover from an earlier run is reused, and a link placed there has the status text written to its target. After that it writes with fwrite, closes, checks with OtherKind that the destination is still missing or regular, and renames. On each failure after the open it cleans up with std::remove. I want the temporary to be a file this call has just created. The shared header common/regular_file.h gives me CreateNewFile, which probably creates only when the name is free and fails with EEXIST otherwise. If EEXIST comes back, I unlink the name once and try once more. I don't want a loop: if the name keeps coming back, a single error naming the temporary is the right answer.

Because I now have a descriptor instead of a FILE*, I write with write() in a loop. A short write moves the offset forward, EINTR means try again, and any other error or a zero return stops the loop. The write counts as good only if every byte went out and close succeeded. For cleanup I switch from std::remove to unlink in all three places. On POSIX they do the same thing for a regular file, and unlink matches the rest of the descriptor-level code.

OtherKind has its own table mapping the file type bits to phrases like "a symbolic link" and "a FIFO", with "not a regular file" as the fallback. That table belongs next to CreateNewFile, so I call FileKind(st.st_mode) from the same header and drop the local table and its static_assert. OtherKind still returns "" when lstat fails. The S_ISREG test moves out of OtherKind, so FileKind probably returns "" for a regular file. I need to check that before relying on it, because the refusal message in WriteFileAtomically depends on an empty string for regular files.

SameFile first compares device and inode when both paths stat. Otherwise it falls back to comparing weakly_canonical results. For a relative path where no part exists yet, weakly_canonical keeps the relative text, so "h.db" and "./h.db" come out different. I make each path absolute first, then take weakly_canonical of that. If the canonical result is empty, which is what happens on error, I use the absolute path instead, and I apply lexically_normal to either so that the "." segments go away. The error_code versions mean none of this throws.

For the history check, a new IsHistoryFile compares the status path with the database and with the same name plus "-wal", "-shm" and "-journal". A static_assert pins the table at four entries. The callers that currently compare the status path only with the history path directly, probably in CheckStatusPath or in startup option checks, need to switch to it. That still needs a look.

Tests should pin down the following. A symlink planted at the exact temporary name is not followed: its target stays unchanged and the status file is written. A stale regular file at the temporary name is replaced. SameFile("h.db", "./h.db") is true in an empty directory. IsHistoryFile matches each of the four names and nothing else, for example "h.db-foo". A FIFO at the destination is refused with the same wording as before.